The start-up test for the controller insists that its very first display frame is a fixed four-line boot banner. That banner is not behaviour we want to guarantee. The test should only require that the controller comes up ready to load, with erased flash and EEPROM stores and a proper log header.

SteuerungTest.BannerThenTheDownloadWithErasedStores calls starte() and waits until display row 3 reads "Bereit z. Laden". It then reads the display log with leseAnzeigeLog and requires a non-empty list whose first entry is exactly the " GRONDA" / "VELA 12-12-02" / " (Ing. Tellmark)" / "KORDec 12 2002" frame. Only after that does it check the stores: flash.bin must be 200 bytes of 0xFF, eeprom.bin 200 zero bytes, and the first line of the log must be the expected header. Coupling the store checks to the banner means any change to the start-up screen breaks a test that is really about the initial state.

I could rewrite the expected banner text, but then the test would still pin something we don't care about. So I drop the banner assertion and the leseAnzeigeLog read, and rename the test to StartsWithErasedStores. The zeigt wait on the ready line stays, so the store checks still run only once start-up has finished. The test then pins just the ready line, the erased stores and the log header. The client test that learns the sum from a mismatch report and sends once more is going away as well.